The mean-stress correction calls the library's power function for every half-cycle, even when the exponent is exactly 1 (the Goodman line, or a Weibull beta of 1). That call takes most of the correction's time. It should be skipped in that case, but results must stay bit for bit what the power function gives. We also need a test proving that the shortcut and the library agree for every kind of input.

Today `equivalentAmplitude` and `cycleVerdict` call `std::pow` directly, including with k equal to 1. I am routing these calls through a small inline helper in the header. It returns x unchanged when the exponent is exactly 1 and x is not a NaN, and only on GNU C library 2.28 or later. A NaN still goes to pow, because pow may change its sign. Any other platform keeps the plain call. The shortcut is only sound if that glibc gives x back for every non-NaN x, so the test has to hold it to that claim and not take it on trust.

The inputs where rounding could move x^1 off x are powers of two, because there the lower neighbour sits half an ULP away. So I loop e over -1074 to 1023, which covers every normal and subnormal power of two. For each one I add its `nextafter` neighbours on both sides. I also add zero, infinity, a quiet NaN, max and denorm_min, plus a million random bit patterns from a seeded `mt19937_64`. The random patterns will include NaNs and odd payloads. Each value is tried with both signs.

The comparison is on `bit_cast` to uint64 and not on double equality. That way -0.0 and NaN payloads count, and a NaN compares equal to itself. The exponent is a volatile 1.0, because otherwise the compiler could fold `pow(x, 1.0)` to x, and the test would prove nothing. `ASSERT_EQ` stops at the first mismatch and prints x. The test needs `<bit>`, `<cmath>`, `<cstdint>`, `<limits>`, `<random>` and `<vector>`.